The call to NegotiateSourceToGrabber in ConnectFileGrabber wraps differently from what the project's formatter produces. Similar wrapping appears elsewhere, such as a target-attribute macro. This creates noise in reviews and format checks. It should match the configured style, with no change in behaviour.

ConnectFileGrabber hands NegotiateSourceToGrabber the graph, the grabber, the decoder, the grabber's element, kFileTexts and the auto-render flag. It returns early on failure. Otherwise it either negotiates grabber to renderer pin by pin or calls RenderFileGrabber. The logic is fine. The problem is only the line break: kFileTexts sits on the second line, while the formatter's column limit probably lets it fit on the first and moves only `bAutoRender != 0` down. A format check flags this, and any nearby edit picks up the reflow as unrelated churn.

I will reflow the statement so kFileTexts ends the first line and the continuation stays aligned under the opening parenthesis. I won't touch arguments, order or control flow. The clang ULMORA_TARGET_BEGIN macro gets the same treatment, joined onto one line. No test is needed beyond the build still compiling and a format check passing cleanly on these files.